When a group participant already has the title on loan and would have to return it earlier than in the group, the notice shows the participant's name with an opening quote but no closing one. The message should quote the name properly on both sides so it reads correctly.

In the group lending dialog, VMGroupLendDlg::OnLend builds the DueEarlier notice as "Der Gruppenteilnehmer '" plus the name plus a continuation that starts with " hat den Medientitel…". The opening apostrophe is never closed, so the user sees something like 'Müller hat den… with a dangling quote. The constant kGLMoved in this file holds the same continuation text and has the same missing apostrophe. It is probably meant to be used in the same spot, though I still need to check how it is used.

The smallest fix is to start the continuation with the closing apostrophe in both places: kGLMoved and the inline literal in OnLend. I keep the two texts identical, and the wording otherwise stays the same. Any test should check that the notice text reads "Der Gruppenteilnehmer 'Name' hat den Medientitel…" with the quotes balanced. Other messages that wrap a name in quotes may need the same check.